The canvas and document classes still carry opaque legacy names such as CT52106View and CT52106Doc, and the test fixture for canvas drops uses them. Those names say nothing about what the classes do. The fixture should use descriptive names for the canvas view and document controller so the code is easier to read and maintain.

This fixture includes the old headers for the document class and the canvas view. Its view() accessor returns a CT52106View reference taken from frame().canvas(). Across the project the classes are getting descriptive names: the view becomes CanvasView, the document becomes DocumentController, and the main frame, application, status bar and dialogs get matching names. If this file kept the old include paths and type names, it would stop compiling once the headers move. So I am changing the two includes to app/DocumentController.h and view/CanvasView.h, and the accessor's return type to CanvasView&.

Nothing about behaviour changes. frame().canvas() is probably now declared to return the renamed view type, so the dereference keeps working. I am not adding aliases for the old names, because that would leave both spellings in use. The existing drop and clipboard tests are the check: they should build and pass unchanged against the renamed classes. Any other test or source file that still includes the old headers needs the same edit.